When rendering is requested but cannot happen, the crawl control hands the interface an English sentence. That happens when the browser is missing, or when it dies twice. The controller holds that sentence, and so does the renderer's availability check. The interface cannot translate it, cannot tell the causes apart, and cannot word or place the notice itself. The control should report which reason stopped rendering, as a plain value the interface can act on. It must stay safe to read while the crawl runs, and the first reason must still win.

Right now `RenderNotice()` returns a UTF-8 `std::string`. `GiveUpRendering` takes a string too. The controller stores it in `renderNotice_`, guarded by `renderNoticeLock_`, and sets `renderLost_` afterwards so readers know the text is complete. `PageRenderer::Unavailable` also returns a ready-made message that names the Debian package. So the wording lives in the crawl layer, and the interface gets prose it can only display verbatim. I will replace that with a `RenderStop` enum in its own header. It has a `None` value, and presumably one value per cause: browser missing, browser died twice.

Holding it as `std::atomic<RenderStop>` lets me drop the mutex and the separate flag. An enum fits in a lock-free atomic, so "written once, then published" collapses into one object. `GiveUpRendering` has to keep only the first reason. It should do that with a compare-exchange from `None`, not a plain store, because two workers can race when the browser dies. The renderer's check becomes `PageRenderer::Available`, a bool. The controller decides which `RenderStop` that means. The `kChromiumPath` constant keeps the default path in one place, so the interface can still name the path in its own message.

Every caller of `RenderNotice()` and `Unavailable` still needs a look. UI code that tested the string for emptiness must now compare against `None` and build its own localized text. Tests should pin down a few things. A missing executable yields the missing-browser reason before the first page. Two browser deaths yield the died reason. A later `GiveUpRendering` call does not overwrite the first. A crawl without rendering reports `None`.